The NIfTI-1 reader needs to refuse images whose header dimensions make no sense, and say why. One case is a dimension that is zero or negative. The other is a set of dimensions whose voxel count times voxel size is far beyond any real allocation. Today such headers are not clearly reported. Users should get a message that names the file and the bad dimension or the impossible size, not a crash or an unclear failure.

The test for malformed images already builds a good NIfTI-1 file and derives truncated data and a short header from it, and it also writes an empty file, text, and a NIfTI-2 file that are not copies of the good one. Each one is checked for a message naming the fault. Nothing covers a header whose dim[] values are themselves wrong. I'll copy the good header into a nifti_1_header with memcpy, set dim[1] to -5, and reattach the original payload. Then I'll set dim[0] to 4 and dims 1 to 4 to 32767, the largest signed short. The product of those, times 4 bytes per voxel, overflows 32-bit arithmetic and plainly cannot be allocated. The reader therefore has to check sizes before reading data. It should reject any dimension below 1 with "dimension 1 has size -5; every dimension must be at least 1". It should also compute the needed byte count in a width that cannot wrap and refuse when the count is too large, with a message that starts "32767 x 32767 x 32767 x 32767 voxels of 4 bytes need".

The second file reuses the mutated header, but dim[1] is set to 32767 there, replacing the -5. Only the size error should fire for it. That means the per-dimension check passes for it, so the per-dimension check and the size check may run in either order. The payload stays the normal length, so the size check has to come before any comparison against actual file length. Otherwise the truncated-data message would win. I'll match only a prefix of the size message, so the exact limit and the way the total is printed can change later without breaking the test.